The guard that joins an update worker thread before an operation returns is written out twice, once in the update-check code and once in the download-and-hand-over code. Keep a single shared definition so both operations behave the same and any fix lands in both places.

Right now the update check and downloadAndHandOver each declare their own identical WorkerJoin struct, a local aggregate holding references to the Autoupdater and the worker std::thread. Its destructor returns early if the thread is not joinable. Otherwise it sets cancelFlag to 1 and calls joinWorkerThread, swallowing any std::exception because the original failure is the one that matters. The two copies can drift apart, and the next operation that spawns a worker would probably copy it a third time.

I'll move it into the shared header next to startWorkerThread and joinWorkerThread. There it becomes a class with a constructor taking the updater and worker, copying deleted, and a destructor defined out of line, probably in the matching source file, which needs a look. The members turn private, so it is no longer an aggregate, and both call sites switch to WorkerJoin join(updater, worker). The destructor must keep the same order (check joinable, raise cancel, join, swallow exceptions). Tests should pin down that an exception thrown on the main thread still cancels and joins the worker in both operations, and that an unstarted thread is left alone.